The CSV import form and the new-record form each build the same three rows of group controls: the "úroveň n:" label, the AMESkupina list, the "<+" SBSkupina button and the CBSkupina picker. They build them in two separate copies of the same code. Any fix to naming, tags, length limits or the hint text has to be made twice, and the copies can drift apart. One shared way to build a row is wanted, with each form keeping its own layout and click handling, so that both forms stay consistent.

In the TFKImportCSV constructor, the loop over levels 1 to 3 creates everything inline. It places the label at y + 3 and makes it the list's buddy. The TAMEdit gets object name AMESkupina<n>, tag -(5 + level) and max length 250. The speed button gets SBSkupina<n>, tag level, caption "<+" and the status tip "přidá vybranou skupinu do seznamu". The editable QComboBox gets NoInsert and a line-edit limit of 250. TFKNew::BuildControls does the same work with different columns, and there the button's hint goes through SetHint instead of setStatusTip. Only the coordinates really differ, so I want one MakeGroupLevel that takes the parent, the level, the row y and a GroupLevelColumns struct. It returns the three pointers in a GroupLevelControls, and each caller stores them into its own members through the existing lists, adders and pickers arrays.

I keep the click connection to SBSkupinaClick(level) in each caller rather than in the helper. It is a member of each form, and a callback parameter would add more than it saves. TFKNew also wires returnPressed and OnExit on the picker, which the import form does not do, so those stay with the caller too. For the hint, the helper probably sets the status tip. TFKNew then passes row.add->statusTip() to SetHint so its tooltip behaviour is kept, while the import form relies on the status tip alone. That helper body still needs checking to confirm it sets it.

The import form's columns move over as Gap + 24, 58, 16, Gap + 84, 250, Gap + 338, 28, Gap + 370, a picker width of ClientWidth - 2 * Gap - 370, and RowHeight, with rows 28 pixels apart starting at groupTop. A test should check, for each level in both forms, the object names, tags, max lengths, the editable/NoInsert picker, the label's buddy and position, the button's status tip, and the geometry. It should also check that clicking "<+" still adds the picked group through SBSkupinaClick.